A client that walks many nodes of one registry in a single run spends a full call deadline on every call once that registry stops answering, so a run that hits a stuck server can take minutes before it finishes. Callers need to be able to ask for fail-fast behaviour: after one call gets no answer, later calls to the same registry should fail at once with the same "did not answer in time" error until a Ping gets through again. A command-line tool also needs a way to see every registry call start and end, so it can end the run at once when a signal arrives in the middle of a call.

Today a CORBA timeout inside Remote is turned into NoAnswer by RethrowTranslated, and nothing is remembered. The next call waits out the whole deadline again. I'm keeping an "unanswered" mark on the Connection, set where a timeout is translated. Remote checks the mark first and throws NoAnswer with the same text as the timeout. The process-wide switch FailFastAfterNoAnswer decides whether that check matters. It lives in this file as an atomic flag, read by FailsFastAfterNoAnswer, and is off unless turned on. The mark has to be cleared somewhere. I'm clearing it in Ping right after the identity call succeeds, before RecordRunId, so the first answer reopens the connection. Ping must not go through the fast-fail check itself, or it could never recover. Whatever path Ping uses for its identity call still needs a look to confirm it bypasses Remote.

For the signal handling, the library should not know about the tool's handler. I'm exposing ObserveCalls, which takes a begin/end pair of plain function pointers. ObservedCall is an RAII guard at the top of Remote that calls them. In ObserveCalls I store the end pointer before the begin pointer. In the guard I load begin first and then end. That way a call that sees a begin also has a matching end, and the destructor runs end only when begin ran.

Tests should pin down several things. After a timeout, a second call throws NoAnswer immediately when fail-fast is on, and waits again when it is off. A successful Ping clears the mark. The observer's begin and end run exactly once each per call, including when the call throws.